The measuring pass builds a full 256-bin luma histogram for every grey row it produces, updating one counter per pixel. For most photos the exposure only needs a handful of threshold counts. The full histogram matters only for photos with few mid tones, where the exposure reads percentiles. That per-pixel counting is wasted work on large photos. The pass should do less per pixel while giving exactly the exposure results it gives today, for dark, bright and ordinary photos of any size.

Today `MeasurePass::feed` calls `luma_.count(g, width_)` on every grey row, and `finish` stores `luma_.total()` as `r.histogram`. The exposure really reads only five counts: values up to 16, and values from 60, 190, 244 and 254 upward. A few vector comparisons and popcounts per 32 or 64 bytes produce those counts far more cheaply than 256 bins. The catch is the photo with few mid tones, where `measure_exposure` wants percentiles, so the full histogram still has to be available on demand. When the pass keeps the whole grey (`whole_grey_`, which holds for widths up to 1024 or when the plan asks for it), I can count only the levels per row, store them in `levels_`, and build the histogram lazily from the kept grey through a new `PassResult::full_histogram`. When the whole grey is not kept, the histogram cannot be made afterwards. In that case I emplace an optional `counter_` in the constructor, count the full histogram as the rows arrive, and derive `r.levels` from it with `levels_of`. `r.histogram` therefore becomes optional. Its consumers probably need a look, since `BadShotSources` now takes levels plus a `HistogramSource` callback.

The level counts must agree exactly with the sums over the histogram, including 32-bit wrap and the scalar tails left after the vector widths. A test should compare `count_levels` against `levels_of(counter.total())` for lengths around 32 and 64, with values on either side of each threshold, and across repeated calls. A whole-photo test should cover dark, lit and bright photos at a wide size and a narrow size, so that both the counting path and the deferred path are exercised and match the plain measure.